In the 3D terrain view, a sea floor with a NoData void in it looks wrong when viewed from above. The water surface covers the void, so the missing data looks like open sea instead of a gap. Water should appear only over terrain that actually exists. A void should stay a visible hole showing the background. Otherwise users cannot tell missing data from real seabed lying under water.

Right now `paintGL` clears colour and depth, turns on depth testing, draws the terrain for the current level, and then calls `DrawWater` whenever `waterLevel_` is set. The water is probably one surface spanning the whole extent. Nothing ties it to where terrain was actually drawn. Depth testing only hides water behind terrain that sits in front of it. Over a void no terrain is drawn, so nothing blocks the water, and from above the hole turns into sea.

I want the water drawn only on pixels the terrain has covered. The stencil buffer fits this well. I clear it with the other buffers, set it to 1 for every pixel the terrain writes, then draw the water with `GL_EQUAL` 1 and leave the stencil untouched, and turn the stencil test off afterwards. I also thought about clipping the water mesh around NoData cells or discarding water fragments against a void mask in the shader. Both mean keeping the water in step with the grid and the detail level, while the stencil follows whatever mesh `Level()` picks for free. Terrain that rises above the water still hides it through depth testing, as it does now. The stencil test needs a context that has a stencil buffer, so the surface format setup still needs a look to make sure one is requested.

The test builds a flat floor at -10 with a 16×16 void in the centre. It shows the view with a water setting, drags the mouse as far down as it goes so the camera looks straight down, and grabs the frame. The centre pixel should be light background, with lightness above 200. A pixel partway up the image should be clearly blue, with blue more than 40 above red, which shows the surrounding floor is still under water.